The window takes no keyboard input, so someone who cannot use the mouse can reach the controls only through a screen reader's press action. They should be able to move round the controls with the keyboard and see where they are. When a control's name changes, Orca should speak the new name; today it stays silent.

At present the accessibility header says the window takes no keyboard input, and it offers only install, describe and spokenText. The window is getting a keyboard ring over its controls, with a dotted focus mark and its own Tab handling, so that header comment is no longer true and needs rewording. The second problem is spoken names. Qt 6.4 sends an accessible-name PropertyChange whose value is the object rather than the name, and Orca then says nothing. I'll declare a nameChanged(QWidget*) here. It sends the same AT-SPI PropertyChange signal with the name as its value, over the "a11y" connection that Qt's own bridge opened.

The helper should just return when the control has no accessible interface or the bridge isn't connected, so a desktop without AT-SPI doesn't break. Going through Qt's normal update path won't fix this, because that path is where the bad value comes from. Callers that change a control's name, probably the phrase label, still need checking. A test should pin down that Tab and BackTab follow the ring, and that clicks and focus set from outside move the mark.